On a network share the parallel folder walk is much slower than it should be. The readers take queued folders strictly in walk order. A shallow folder late in that order therefore waits behind deep ones, and because every level under it costs a round trip or more, the whole walk ends up waiting on it at the end. The cap on folders held open for their sub-folders is also fixed and small, regardless of how many descriptors the process may open. Once the cap is reached, sub-folders are opened by their full path, and a share resolves that path part by part. The walk on shares should finish sooner, and its output should keep its rows and order exactly as they are now.

Today ReaderPool keeps a single priority queue ordered by EarlierLast, and takeQueued always pops the folder that comes earliest in walk order. On a local disk this is right, because the walk consumes listings in that order and the room ahead stays small. On a share the cost is different. A folder late in the order that has many levels under it only starts once everything earlier has been taken. Each level below it then needs its own round trips, so the tail of the walk turns into a serial chain. The second issue is that keep refuses to hold a folder open once held reaches HeldFoldersAtMost, which is 256. Past that point, children are opened by their whole path, and on a share without a client cache that means a lookup for every component.

For the ordering problem I want a second view of the same queued folders, ordered shallowest first, with ties broken by queue sequence so it stays close to walk order. It only applies while growth.grown() is true, meaning the readers have grown for a share. The entries hold weak_ptrs so that they keep nothing alive after the walk is finished with it. I considered simply re-keying the main queue by depth, but the walk needs the earliest folder next, and starving it would fill the room ahead with folders it only reaches at the end. Instead, readers alternate. Every other reader take comes from the shallow queue, and only while aheadFolders and aheadBytes are under half their limits and held is under half its cap. The held check matters because draining shallow folders early spreads held descriptors widely. If that pushed held to the cap, it would bring back the path-by-path opens. The walk's own calls to takeQueued pass byReader false, so the walk always gets the earliest folder.

Edge cases follow from this design. A node taken through one queue is still present in the other, so the state check (Queued only) has to skip stale entries, and an expired weak_ptr is dropped as well. If growth is not grown, any leftover shallow entries are cleared. The shallow queue's entries are filled only while grown, so folders queued before growth are reachable only through the main queue, which still serves everything. Every place that queues has to go through one new push helper so both queues stay in step, which covers listTaken here and probably queueNodes too. closeReaderPool must clear shallow along with queue.

For the held cap, a quarter of RLIMIT_NOFILE after a 64 margin, clamped between 256 and 4096, keeps the usual 1024 limit at 256 and lets generous limits hold far more. An unlimited rlimit gets the upper bound, and a getrlimit failure falls back to the lower one. The pool stores the value in heldAtMost at start, so keep does not call getrlimit every time. readersOnShareAtMost has to subtract this computed value instead of the constant, so that reader and held budgets still fit together.

The descriptor test should add the held column. With 20000 descriptors it should get 4096, with 4160 it should get 1024, and the smaller limits should stay at 256 with reader counts unchanged. That confirms the old reader numbers hold.

A further test should build an uneven tree and run the walk with default readers and a slow beforeOpen simulating round trips, so growth kicks in. It should then compare the output paths with the sequential walk: every row once, in order. It should also check that a large share of folders was actually opened through the hook, so the grown path really ran.